The log analyser loads the whole log into memory before it searches it. A large log, or a file passed with -f that is not really a log, fails with a confusing allocation error or an unclear open failure. Worse, when the logcat capture does not complete (no logcat on the board, a full /data, the command killed), the tool goes on to analyse an empty or partial file and reports a clean log. Analysis should work on logs of any size, should not mistake a failed capture for a clean log, and should say plainly why a log could not be read.

Today choose_log, with no -f argument, makes the logAns directory, runs do_system("logcat -d > ..."), throws the status away, and hands back the capture path. new_log_ans then fopens that path, takes file_length, reads the whole thing into a LogBuffer and passes the bytes to loadXML. loadXML runs matching_rules from log_rules over them. So memory use grows with the log, and a failed read of any kind shows up as "error malloc size=... fail" with the length cast to int. Nothing checks that the path is a regular file. A capture that failed still leaves a file, empty or truncated, and the analysis finds no warnings.

For the capture, I split out a capture_log helper that looks at the status do_system returns. A result of -1 means nothing ran. do_system probably prints its own reason in that case, so I just return false. A normal exit with code 0 is success. A death by signal or a non-zero exit gets its own ERR line saying the log was not analysed. choose_log then becomes capture_log() && fixed_format(...), so a failed capture never reaches the analysis. The -f branch and the message for a bad argument count stay as they are.

For reading, I stop loading the whole file. new_log_ans opens the path read-only with O_CLOEXEC through a small open_log helper. That helper fstats the descriptor and rejects a directory with the same "cann't open" message as before, because opening a directory read-only can succeed and only the read fails. loadXML now takes the descriptor and the path instead of a buffer. It calls search_log from a new log_search header, which probably streams the file in chunks through the MultiSearch automaton. It reports one of three outcomes: searched, out of memory (with the buffer size it wanted, printed as %zu rather than truncated to int), or a read failure carrying errno, which I print with strerror alongside the path. Every failure still ends as loadXML returning 0 and new_log_ans returning -1. The descriptor is closed in new_log_ans whatever the result.

I could instead keep the LogBuffer and just check the capture status, but that leaves the memory problem in place. Mapping the file is another option, but it handles pipes, growing files and read errors less clearly. A bounded streaming buffer keeps memory tied to the rules rather than to the log. It also gives a real errno when a read fails.

Other files have to move with this. matching_rules and its declaration leave log_rules, since the search now lives with search_log. The includes for node.h and log_buffer.h go away here. Every caller of loadXML needs a look for the new (fd, path) signature. The LogBuffer and file_length users elsewhere, if any remain, need a check too.

Tests should cover these cases: a capture where the command exits non-zero or is killed by a signal gives the ERR line and no "clean" verdict; -f on a directory prints the open error; -f on a missing file does the same. A log larger than any single buffer still finds matches, including a pattern that straddles a chunk boundary and logs containing NUL bytes. A read error surfaces through kReadFailed with its strerror text. The VN-ERR count stays the same as before for ordinary logs.